The turntable panel has two gaps. When the custom turntable's counts per revolution are refused, nothing can say what is wrong with them, because only the parsed number reaches the control and not the text the user typed. The panel also has no way to learn, after a new device listing, which standard models it can offer for import. Both are needed so that refusals name the bad input and the import list stays current.

Today `ZLMarvolixTurntableUi::spinSettings` returns `TurntableSettingsFile::spinSettings(settings, customRow)` directly. For the custom row that gives `customCountsPerRevolution`, which is 0 when the counts are not set, so an empty field and text that fails to parse look the same. `SpinSettings` is gaining a `customCountsText` field. When `customRow` is set, I fill it from the custom block's "stepsPerRevolutionText" entry and keep the rest of the result unchanged. For the standard rows it stays empty. I still need to check that the panel really stores that key, because if it does not, the text will silently come back empty.

The base class gets a virtual `setStandardModels` with an empty body. The control calls it on the GUI thread after a new listing. My override takes `m_mutex`, like the other members that touch `m_record`, and does nothing while there is no record or no context. Otherwise it sets the "MarvolixTurntableStandardDevicesModel" context property, which the QML still needs to bind to. A test should check two things: that the custom row returns the stored text, and that a call made before any panel exists is harmless.